When a saved session's password is stored protected by a key held in the desktop keyring, and that keyring cannot be reached, opening the session currently treats the password as simply missing. The login dialog then appears without any explanation, even when Auto-Login is set. Users should be told that the keyring is out of reach and that they need to type the password, so it doesn't look as though the saved password was lost.

Today MainWindow::OpenSession passes platform::Unprotect into DecideOpen. That function only returns an optional, so an unreachable key cannot be told apart from a damaged value, and both end up as an empty password. The AskForLogin branch then copies the prefill and calls m_loginDialog.FormShow() with nothing to say. The cause is that this optional throws away the reason. So I'm switching DecideOpen's step to platform::UnprotectStored, which returns a status. I'm also giving AskForLogin a keyUnavailable flag, which is better than having the window probe the keyring again on its own.

In OpenSession I'll take the whole AskForLogin, fill the loaded values from ask.prefill, and pass kKeyringUnreachableNotice to FormShow only when keyUnavailable is set. In every other case I'll pass an empty notice. The wiping of request.storedUserPW and previous.password stays as it is. Tests should pin down three cases. An out-of-reach key asks and flags the reason even with Auto-Login on. Without Auto-Login it still flags it. A busy dialog is just brought forward.